When the main window is closed while a preview drawing is in progress, the drawing keeps going through all of its remaining passes before the program ends. Closing should stop a drawing at its next point so the program quits at once, rather than hanging while invisible work finishes.

TTune::closeEvent currently saves options, aborts Frames and stops FrameTimer, then closes any render views. It does nothing about the preview. A drawing already running in the big preview carries on through its passes. So does one that PreviewTimer is about to start. Each pass calls ProcessMessages, and that is probably where the close gets handled, yet nothing tells the drawing to stop. In closeEvent I will stop PreviewTimer, call ClearPreviews, and clear TerrainViewer's preview with wt::ClearPreview. Clearing probably makes the drawing loop see it should quit at its next point. That seems better than adding a separate abort flag, because clearing already exists and leaves the previews in a known empty state.

The test should open a two-layer surface and show the big preview. It should wait until that first drawing is Ready, then hook ProcessMessages so the window closes on the first pass, and restart PreviewTimer. It needs to pin down three things: the window ends up hidden, Ready comes back, and exactly one pass ran instead of all the remaining ones. At the end the test restores the original ProcessMessages.